The print-details dialog keeps its own private table that maps each calculation code to the caption naming the calculated section ("Trave Rettangolare", "Trave A T o L", "PilastrO"). The input panels already read the shared description of calculation cases, so the report window can drift out of step with them. Its caption should come from that shared description, with the same text and the same codes left blank. While this is done, the window should follow the conventions the other windows are moving to. Geometry setters should say their unit is twips, message styles should be named rather than given as a bare 0, and includes should be directory-qualified. The long load routine should also be easier to read.

Today `FrmStampa::setSectionCaption` bounds-checks the code against `kSectionCaptions` and indexes into it. Codes 1–3 give "Trave Rettangolare", 4–6 give "Trave A T o L", and 7 and 9 give "PilastrO". Codes 0 and 8 hold nullptr and leave `label2` as it was. This mapping repeats knowledge that belongs with the calculation cases. The field panel is being moved to `findCase`, and the two should not disagree. I'll look the code up with `caseOfCode` and take the caption from `sectionTypeInfo(calc->section).reportCaption`. When there is no case, I return early, so the label is still left untouched as before.

The risk is in the edges. `caseOfCode` has to return null for negative codes, out-of-range codes, and exactly the codes that had nullptr, namely 0 and 8. If it returns a case for either of those, the window would start showing a caption it never showed before. I still need to check that. The `reportCaption` strings must match the old ones exactly, including the odd capital O in "PilastrO", since the printed report shows them. Because the caption is a `string_view`, I build the QString with `fromUtf8` and an explicit size. I don't rely on a terminating null.

The rest of `load()` is one long routine. I'll split it into placing the section list, placing the rows, and placing the buttons. The order stays the same: section list first, then the caption text, then rows, then buttons, and finally the default texts. The `Placed` setters are being renamed to `setLeftTwips`, `setTopTwips` and similar, so that callers can't mistake twips for pixels. Every call here has to follow, including `window_.widthTwips()` and `window_.heightTwips()` for W and H. The row geometry keeps its numbers. The combo sits 70 twips above "Sezione", text fields sit 50 above their row, and the calculation row is pinned at 0.1 H.

Two hand-written loops already exist elsewhere in similar form, so I'll use shared helpers rather than copy them again. The tab-order loop over adjacent pairs becomes `ui::chainTabOrder` over the same eight widgets in the same order. The caption-shrinking block becomes `ui::shrinkToCommonSize`. That block took the minimum of `fittingPointSize` over the seven caption texts, starting from 12 points, then applied that size to every caption. I collect the captions as `Placed*` while placing them, and after the call I run `fitTextHeight(2)` on each. I need to confirm that `shrinkToCommonSize` applies the common size to each element and doesn't only return it. Otherwise the captions would all stay at 12 points. `label2` keeps its own fixed 12 points, as now.

`confirmPrint` passes a bare 0 as the message style. Naming it `MessageStyle::kPlain` says what is meant, provided kPlain is the value 0 stood for, which I should check. The includes switch to directory-qualified paths, with `sections/cases.h` added for the case lookup.

A test should pin down the caption for every code from -1 to 10. Codes 1–3, 4–6, 7 and 9 should give the old texts. Codes 0, 8, negative and out-of-range should leave a pre-set `label2` text unchanged. It should also check that widget positions and sizes in twips match the old layout on a fixed screen size. It should confirm the tab chain runs from the five text fields to the combo, OK and Fine. Finally, on a narrow screen all seven captions should end up with one shared point size no larger than 12.